The replay tool's statistics output has nothing game-specific in it. It reports only the generic run figures (exit code, error-log size, allocations), so an automated run cannot tell whether enemies were deployed or destroyed, how many volleys were fired, what happened to power-ups, how many objects were on screen at once, or whether the ship survived. Add these game figures to the stats output so whole-game replays can be checked against expected outcomes.

Right now replayStart and replayObserveFrame do nothing, and replayGameStats returns an empty string, so nothing about play gets into the JSON. Some of the figures are events: an enemy deployed, an enemy killed, a volley, a power-up created or collected. Sampling the world once per frame cannot count these, because an object can appear and vanish inside a single frame. So those counts have to come from the game itself, which keeps them in a gameStatistics record. This file only formats them. Peak concurrency is different, and a per-frame sample fits it well. After each frame I compare numActiveDischarges, numActiveEnemies and numActivePowerUps against running maxima, which replayStart sets back to zero. I read player.health and player.state at the end. The string begins with a comma so it joins onto the generic members, and it fits easily in a 512-byte buffer.

Because several games can run in one process, the world reset also has to clear gameStatistics, the player, deployment state, the world tables and the active counts. It should also reseed rand to 1 so power-up drops repeat from run to run. Tests should run real content through the replay binary. One test holds fire on a standing target and expects one deployment, one kill, a fixed volley count, and the ship alive at full health. Another test has enemies ram the ship, and the player should end dead with health well below zero.